The main window can only be built with the plain menu bar, toolbar and splitter. We want to choose another chrome when the window is built, such as the OfficeXP-themed docked menu bar and toolbar, with the plain one staying the default. The panels must also be laid out correctly when the window first opens.

Today the TPalvexForm constructor always calls CreatePlainChrome(*this). A themed chrome can't be put in, and tests can't build the window with one. I'll take a chrome factory as a third constructor argument, a plain function pointer that takes the form and returns a TPalvexChrome. The header can default it to CreatePlainChrome so existing callers don't change. I'm choosing a factory over a ready-made chrome object because the chrome needs the form's components, which only exist after CreateComponents runs. So the form has to call the factory at that point.

There's an ordering problem. The window gets its size during construction, before chrome_ exists, so whatever resize handling goes through the chrome has nothing to act on yet. The panels would stay unlaid until the user resizes the window. After EndLoading I'll call Resize() once so the layout happens immediately. Tests should build the window with CreateSkinChrome and check three things: form->Menu() is null, the switcher theme is "OfficeXP", and the menu bar sits on its dock. They should also confirm the plain path still works.